The power rail check currently reports the raw instrument reading, for example "Voltage: 14012.3 mV   Time: 250 μs". It gives no expected range, and when a field is missing it shows a made-up 0.0 mV and 0 μs. A technician needs to see the reading in volts next to the rail's expected range. A missing reading should be reported as missing, not shown as zero.

Today on_usb_data pulls voltage and time from the reply and formats them as "Voltage: %1 mV   Time: %2 μs". When a field is absent it falls back to 0.0 and "0". A reply with only "valid":false therefore prints a plausible-looking zero reading that the instrument never sent. The millivolt figure also has to be compared in the technician's head against a range given in volts. I'll divide the reading by 1000 and show it with two decimals. I'll add "expected X–Y V" from expected_volts(), which already gives the rail's bounds, with one decimal each. If there is no voltage the text says "no voltage reported" and still gives the range. The time goes after a semicolon, and only when the instrument sent it.

The pass/fail decision stays exactly as it is: only an explicit boolean true in valid means pass. Tests need updated strings for the 14 V and 60 V passes and for the missing-fields and empty-object cases. They also need a new case for an out-of-range voltage that the instrument marks invalid, which must show the value and the range. The existing panel-text checks elsewhere need the new wording.